During grain detection, boundary lines go to the misorientation statistics file on a second thread. When that writer falls behind, or when detection ends and the calling thread waits for it to finish writing, the main window stops responding. On a large map the window can look hung for a noticeable time. While the calling thread waits for the writer, the desktop's messages should keep being handled, so the window stays responsive. All lines must still be written, and write failures must still be reported as they are today. Headless or non-desktop uses should behave as before.

TBoundaryLineWriter blocks the calling thread in two places. In Hand it waits on fChanged until the queue is shorter than kMostQueued or a failure is recorded. In Finish it sets fEnd, notifies the worker and then goes straight to fThread.join(). Neither wait lets the desktop run, so a slow file freezes the window. The platform now has a throttled KeepAlive, and TProgress forwards to it and does nothing when there is no pump. So I give the writer a TProgress, defaulting to an empty one, and have the grain shell pass TProgress::Desktop(handle) when it emplaces fBoundaryLines.

Both waits go through one helper, WaitFor. It waits on fChanged for 10 ms at a time and calls KeepAlive on each timeout. The loop rechecks the predicate after every wakeup, so spurious wakeups do no harm. I release the mutex around KeepAlive. Processing events can take a while, and the worker needs the lock to pop blocks and hand back spares, so holding it would slow the writer. A join cannot time out, so in Finish I first wait under the lock until the work is done, pumping as I go, and only then join, which should then return at once. "Queue empty" is not enough to mean "done", because Work pops a block before it writes it. A new fBusy flag covers that gap. It is set when a block is taken and cleared under the lock after the write, before the spare is pushed back. Finish's predicate is then fQueue.empty() && !fBusy.

Unlike Hand's wait, Finish's predicate does not look at fFailure. I need to check that when the worker records a failure, the queue still drains or the wait ends some other way. Messages handled during a wait might also start other work, which probably needs a look. Tests should cover these cases: with a slow or blocking file, every block is still written by Finish; KeepAlive is called while Hand or Finish waits; a write failure still surfaces through RaiseFailure; and the default empty TProgress behaves as before.